The desktop server's window gives the user too little to go on. When a start fails, for example because another program holds the port, the only sign is a terse "failed: …" line in the panel, and nothing says so plainly. The window also cannot show what the connected handhelds are doing: which sessions are open and how far their uploads and downloads have got. A second start of the program should bring the running window forward rather than compete with it. All this should come without slowing any session down because the window is busy.

Right now the window holds the server, a connection panel, the tray and a one-second state timer. A failed start leaves only a "failed: " label built from StartFailureText, which the user can easily miss. There is no view of sessions or transfers. There is also no way for a second launch to reach the running window, which already has ShowAndRaise for the tray. I plan to show a message box on a failed start, using a friendlier sentence from a new StartFailureMessage helper in the connection panel code. That helper capitalises the reason and appends "by another program" to "is already in use". The panel label and the tray tip keep the short "failed: port N is already in use" form.

For transfers I don't want session threads signalling the GUI, because a busy or modal window would then hold up a transfer. Instead the sessions only write to the server's activity registry. A second timer, every 250 ms, polls it and rebuilds a TransfersModel only when the change counter differs from seen_changes_. A finished transfer stays visible for five seconds as "finished" or "broken off", depending on whether done equals total, and ended sessions read "session ended". For the single instance I add ServeControlSocket, which holds a ControlServer. That member must be declared after the pieces it touches, so it is destroyed before the server it reports on.

The tests need to pin down several things. The failure box should show the exact "Port N is already in use by another program" text. The label and the tip should show the short form, and the server log should carry the start failure. An upload and a download should appear in the view while they run and then clear. Existing modal drivers in the test need their own scope so the failure box isn't consumed by an earlier driver.